When elements are inserted in front of existing ones in a list, the copies that are already built for the later elements are deleted and built again from scratch. Their state and any directors go with them, and the host does work it did not need to do. Every layout also re-activates each copy and sets its position again, even when nothing has changed. A copy should follow its own element when the list shifts. A layout that changes nothing should leave the host alone.

In `active_element_list::add`, slot `i` may hold a valid container built from another element. When `a.source != element.instance`, the current code calls `delete_container` on it and lets a fresh copy be made. That is what happens when elements are inserted ahead: every later slot now holds the wrong source, so each copy is destroyed even though its element is still in the list and will want a copy one or more slots further on. Separately, the matching branch calls `set_active(1)` on every pass. `place` calls `position.set` every time, whether or not the position moved.

Instead of deleting the mismatched copy, I move it out of slot `i` to the end of `copies` and register its index in `spares_` under its source. `take_spare` already serves the matching case, so the element that owns that copy can probably reclaim it when its turn comes later in this same layout. If nothing claims it, it is trimmed along with the other spares. Its director is still deleted, because the director is named after the place, and a new copy takes that name now. The slot is then reset to an empty `active_element`, so the normal make path runs for it.

For the redundant calls, I add two pieces of state to `active_element`. A `shown` flag gates `set_active`. A `placed` flag with a `placed_at` value lets `place` skip setting the position when `p` has not changed. A copy that is made fresh clears both, so it is always activated and positioned. I also check `director_path.empty()` before `has_director`, so a copy whose director is already known does not query the host again.

A test should insert an element at the front and check that the existing containers survive, each under its new copy name. It should also check that a second identical layout makes no activation or position calls.